Order state changes are spread out today. Claiming, releasing and giving back orders go through a history-side claims helper, while set-aside and back-to-new write the state directly. The list window can therefore set aside orders that are printed or being printed. Every change of order state should follow one set of rules. When some selected orders cannot be set aside, the user should be told how many were left as they are.

In BookCompletion::complete, when a job finishes with slips that were never sent, the unsent orders are handed back with history::OrderClaims::release(c, token, unsent). That returns a count, and the continuation ignores it and only calls partDone(key). I am moving every state change onto one state machine in orders. So this call becomes orders::applyTransition with OrderAction::Release and TransitionContext::job(token). Its result is a list of the ids that actually changed, so I convert its size() to int. That keeps the run<int> signature and the then/onFailed chain as they are. The include of history/orderclaims.h becomes orders/orderstatemachine.h.

The same switch has to reach the list window, the worker tool and the tests. Claim moves to the Claim action and completion moves to HistoryStore::recordJob. The window's aside and new buttons pass actions, and it notifies the user when set-aside changes fewer orders than were selected. A test should check that only orders held by the job's token are released. An order that is already printed, or claimed under another token, must stay as it is.